When the program is closed during or right after a heat, it exits straight away, and any frames of the heat still held in memory are lost without warning. The main window also still handles the crop-size menu itself. That mixes camera concerns into the window, and there is no clear place for capture or heat logic. What I want is for shutdown to first secure held frames into the heat's recording, or let the operator knowingly discard them, and to keep the program running if they are kept. Tests also need a way to supply their own cameras.

Right now Form_Doravent::Doravent_End returns void. Once it passes the ended_ guard, it unconditionally marks the program as ending, waits for pending notifications, and exits. closeEvent calls it when the window is not yet ended and then accepts the event, so nothing can stop the shutdown. The window also owns item_crop_size_, item_crop_size_Click and Read_Last_Crop. These handle the three crop-size actions, write "lastcrop" to the settings file, and fall back to the first size when the stored text is not one the menu offers.

I am moving the camera into a Camera_Controller: capture source, live view, crop size and the per-frame handler. The heat's life goes into a Heat_Controller, which sits next to the existing review, playback, set-times and kit controllers. Both are owned as unique_ptr and exposed through accessors, and their links are wired in Wire_Controllers like the others, so construction order does not matter. Read_Last_Crop becomes camera_->Read_Last_Crop() in Form_Load, right after camera_->Create().

Doravent_End returns bool. When the program is already ended it returns true. Otherwise it asks heat_->Secure_Held_Frames(), and if that fails it returns false before setting ended_. That way a later attempt can still run the full shutdown. closeEvent ignores the event when Doravent_End returns false. Once shutdown goes ahead it also calls Stop_all_cams. I could have left the check to every caller, but putting it in Doravent_End keeps the single shutdown path, so every caller inherits it. The review links get the same treatment: stop_cameras flushes held frames before stopping, and finish_heat only finishes when the frames are secured.

For tests, Options gains capture_devices, a factory for the capture component. When it is empty, the default Make_Capture_Component is used, which per the comment tries V4L2 and then a synthetic source. The tests I want pin down four things. Closing with held frames that the operator keeps leaves the window open and does not call end_program. Closing after the frames are secured or released calls end_program exactly once. A second close after a successful end returns true without running shutdown again. The crop size read from settings still falls back to the first entry when the stored value is unknown.